The analyser's bloom is drawn entirely in the ink colour. Even so, it is built, blurred and stretched as a full ARGB image, and the compositor only ever reads the alpha byte of each pixel. Three of every four bytes are written, blurred and carried for nothing on each rebuild of the layer. I want the analyser bloom kept as alpha only, so it costs less to rebuild and blur. The result has to look exactly the same: for the same dots and the same blur, the alpha must match what the ARGB path produces, byte for byte.

Today rebuildBloom clears glowImage, an ARGB 256 by 112 image. It stamps anti-aliased dots into it with drawDotSprite, then calls blurGlowImage. That runs a separable 7-tap binomial (1 6 15 20 15 6 1)/64 over every byte, from glowImage into glowScratch and then into glowBlurred. renderAnalyserView then hands &glowBlurred to the compositor as layers.bloom. The compositor's stretchBloom samples only the byte at PixelARGB::indexA in each pixel. Since the ink is a single colour, the RGB channels add nothing, but they are still drawn and blurred.

The fix is to give the analyser its own single-channel trio: bloomAlpha, bloomAlphaScratch and bloomAlphaBlurred, allocated in the constructor at the same 256 by 112 size. I leave glowImage and its scratch and blurred images in place, because blurGlowImage and the glow path still use them. I considered turning glowImage itself into a single channel. The existing test hooks expose glowBlurred and call blur as ARGB, and the field glow probably still relies on colour, so separate images are the cautious choice.

The blur already works byte-wise using in.pixelStride, so it runs on one-byte pixels without change. I only need to parameterise it. I'll make a static blurImage taking source, scratch and blurred, and keep blurGlowImage as a thin wrapper. Because the filter treats every byte independently, blurring just the alpha plane gives exactly the alpha plane that blurring the ARGB image would give. That is what lets me promise identical output.

drawDotSprite is the delicate part. When the bitmap's pixelFormat is SingleChannel, it must write the byte the ARGB blend would have left in the alpha channel. The source alpha is scaled by the sprite coverage as ((coverage + 1) * alpha) >> 8, then blended over as scaled + ((dst * (0x100 - scaled)) >> 8), clamped to 255. I'm mirroring the ARGB arithmetic as I understand it, and rounding has to agree exactly or the bloom will drift by a level here and there. So the test has to be strict rather than tolerant. I keep the same clipping against the bitmap bounds, the same row and column skipping for zero coverage, and return early so the ARGB loop stays as it is.

Other places need to follow. stretchBloom hard-codes PixelARGB::indexA as the byte offset, so for a SingleChannel bloom the offset must be 0. It should pick the offset from layers.bloom->getFormat(). The Layers comment should say the bloom may be either format. The header comment on drawDotSprite should mention the single-channel mode, and the test access struct needs a hook for the now-static blurImage. Everything else about the bloom layer stays the same: bloomArea, bloomShift and the opacities.

The test should draw a few hundred overlapping dots, of both sizes and at a spread of alphas including very faint ones, into an ARGB image and a SingleChannel image at the same positions. It should assert that every pixel's alpha matches, with zero differences. It should also check that a reasonable number of pixels are lit, so an empty pair can't pass. Then it should blur both through blurImage and require the alphas to match again. That pins both the blend arithmetic and the byte-wise equivalence of the blur.